Several test files carry their own private copies of the same helpers. One decoder test keeps its own check of a written WAV's header: format, channel count, sample rate, and the data and RIFF sizes against the file length. The site tests each re-read the built demo song list and each read whole files with their own near-identical function, sometimes under different names. When one copy changes, the others drift apart. Each helper should exist once, shared by every test that needs it, and every check and test should behave exactly as it does today.

In this decoder test file, an anonymous-namespace helper `ExpectWav` does the header check. It asserts `wav.ok`, then expects the channel count and sample rate to match. It also expects `dataSize` to equal the file length minus 44 and `riffSize` to equal the file length minus 8. The frame tests use it after every conversion. One call casts `c.rate` to unsigned to fit the helper's parameter. Any other decoder test that inspects converted WAV output probably needs the same five checks, so keeping the helper local invites copies that drift. I will check which other decoder tests write their own version.

I'm moving the check into a decoder-test header, `tests/decoder/WavExpectations.h`, and calling it `ExpectHeader`. I am not folding it into `tests/support/WavFiles.h`. That support header is about reading and writing WAV data, while these are gtest expectations specific to the decoder's output, so they belong beside the decoder tests. I pass `c.rate` straight through. Before dropping the cast, I need to confirm that the shared helper's rate parameter accepts that type without a narrowing or sign-conversion warning.

One behaviour must carry over unchanged. The `ASSERT_TRUE(wav.ok)` inside a helper returns only from the helper, not from the test. The caller then compares `wav.samples`, which is harmless because the failure is already recorded. The shared version should keep the assert first, so that a failed read does not pile up size mismatches.

The site tests have the same problem on a larger scale. The page tests and the demo-song tests each define a `Songs()` that reads `kSongFolder + "/songs.tsv"` through `ReadSongCatalogue` and expects success. The demo-song and reports tests each define a `ReadFile`, and the page tests define an identical `FileBytes`. I'll declare `BuiltSongs()` and `FileBytes()` once, next to `kSongFolder` in `SiteProcess.h`, and define them in its source file. That header then needs `site/catalogue/SongCatalogue.h`. The source file needs gtest, `<fstream>` and `<sstream>`, because `BuiltSongs` keeps its `EXPECT_TRUE(songs) << error` so that an unreadable list still fails the calling test and yields an empty vector. The callers drop their local copies and switch names. In the reports test I also drop the `<fstream>` and `<sstream>` includes it no longer uses; other files need their includes reviewed the same way.

This is a pure refactor, so the pinning is the existing tests passing unchanged. The frame tests must still catch wrong channel counts, wrong rates and inconsistent size fields. The catalogue tests must still fail when the list cannot be read. The lyrics test's `ASSERT_FALSE(bytes.empty())` must still fire when a lyrics file is missing, since `FileBytes` returns empty when a file cannot be read.